In the real save panel, typing a name without the extension, such as "notes" in a folder that already holds notes.vesk, does not lead to a proper question about the file that will actually be written. The existing notes.vesk risks being replaced without the user agreeing to it. When the final name, with the extension added, already exists, the user should be asked whether to replace that exact file, naming it. Choosing Cancel should return them to the save panel instead of saving. If they then give up, nothing is written and the document stays edited.

Saving a new document opens the real file panel through FilePanels, unless a test responder stands in for it. The extension is probably added to the typed name only after the panel closes. That means any overwrite check the panel does on its own looks at "notes", which does not exist, and not at "notes.vesk", which does. So the only file that matters is never asked about. Overwrite confirmation has to happen after the final name is known, not inside the panel's own logic.

I plan to turn off the panel's built-in overwrite prompt. Once the panel is accepted, I will add the extension, check whether that path exists, and ask through the app's own alert with the text "“notes.vesk” already exists. Do you want to replace it?". On Cancel, the panel reopens so the user can pick again, and rejecting it there makes saveDocument return false. Setting a default suffix on the dialog and trusting it to confirm looks simpler. But whether the suffix is applied before the panel's existence check is unclear, and it may differ between native and non-native panels. An explicit check against the final path does not depend on that. It also keeps the question in the same alert path the rest of the save flow already uses.

For the test, both the alert and panel responders are cleared so the real QFileDialog and QMessageBox appear. A repeating single-shot timer drives them. It fills fileNameEdit with folder/notes and accepts, answers the alert with Cancel while recording its text, and then rejects the second panel. The test should pin down the exact question text, that the panel appeared twice, that saveDocument fails, that notes.vesk still holds its original bytes, and that the document is still marked edited. The step only rejects a panel once a question has been recorded. That keeps it from rejecting the first panel before the question has been asked.